The test that checks how a window behaves when the server connection is lost makes the server unreachable with a handful of ad hoc steps spread across the test body. Other server tests will want the same setup, so it should be a single, reusable step that reliably restores the connection afterwards.

Right now the test grabs club->db() and remembers its databaseName. It then sets the name to "no club here" so the next connection attempt asks for a database that does not exist. A qScopeGuard puts the old name back, and loseServerConnection(db) drops the live link. Each test that wants an unreachable server would have to repeat those five steps in the right order and remember the guard. If one forgets the guard, the wrong database name leaks into later tests.

I'll fold all of this into an RAII helper, ServerOutOfReach, that takes the QSqlDatabase. Its constructor does the rename and the disconnect, and its destructor restores the name. The test then holds one const object for its whole scope. The restore also has to run when the window construction throws, which the destructor covers during unwinding. With the guard gone, the QScopeGuard include can go too. The helper probably lives in the test support code next to loseServerConnection, and that still needs checking. The existing test already pins the behaviour: it skips off-server and otherwise expects no unexpected modal dialog.